Opening a project whose tool project holds a long resource list freezes the window for a noticeable moment. The file lookups for long lists already run in the background, but reading the list itself still happens on the window's thread, and 10,000 resources take tens of milliseconds. With a window, a large list should be read without blocking. Rows, or the read error, should arrive shortly after the open. Closing in between must drop the read. Saving, importing, Save As, building or locating right after the open must still see the full list.

Today Open calls ReadToolProject for the tool project on the calling thread. It then hands the result to table_.SetProject and copies the resources into diskRows_. With a window (background_) and at least kLookUpLaterFrom rows, only the found-mark lookup moves to the worker through RefreshFoundLater. The parse itself, copying the project into the table, and later building the output-name map in OutputWarning all stay on the window's thread. For very long lists that is the stall. The table's SetProject also takes the project by const reference, so the whole resource vector is copied at least twice on the way in.

I'll give the read its own thread, reader_, beside worker_ and refresher_. The read's result goes into a shared struct holding the read flag, the project, the error, the disk rows and the precomputed OutputRowsOf. That way the worker also does the map the table would otherwise build on first paint. This needs OutputRowsOf pulled out of ResourceTable as a free function, and SetProject changed to take the project by value plus an optional ready map. When the read finishes, the worker posts a queued call to inbox_. The shared pointer held in reading_ doubles as the ticket: the posted call takes the result only if reading_ still points at the same read. That is simpler than reusing ticket_, which builds and closes already bump for their own purposes.

The decision to read later has to be made before anything is parsed, so the resource count isn't available. I'll use the file size instead, with a threshold of 64 KiB, roughly 1,500 resources. Without a window, or below the threshold, Open keeps reading at once through the same code path, now called TakeRead, so both paths log errors and set up the table identically. One difference the header comment must state: a deferred open returns 1 as soon as the read starts, and a read failure appears later through ReadError and the log, not in the return value. Reading() tells callers no rows exist yet.

The edge cases are about the thread's lifetime. Close only resets reading_ and doesn't join, so a close stays cheap. The dropped worker is joined before the next StartRead, in FinishBuildEnd, and in the destructor. FinishRead joins and takes the read synchronously. Every action that touches the list calls it first: Save, Duplicate, Import, PrepareBuild, BuildState, Locate and FinishBuildEnd. That way none of them acts on an empty table that is about to be replaced. RefreshFound and RefreshFoundLater return early while a read is pending, because the rows arrive with their own marks or with a deferred lookup started by TakeRead. The queued lambda captures this. I need to confirm that inbox_ is destroyed with the object, so a post that arrives after destruction is probably discarded.

Alongside, ReadBuildEnd can move its rows into the throwaway table, since SetProject now takes ownership. TakeRead should move the project and disk rows rather than copy them. The lookUp decision has to be computed before the project is moved, because it reads the resource count.

Tests should cover these cases. A large tool project opened with a background window returns 1, reports Reading with no rows, and has the rows after the event loop runs or after FinishBuildEnd. A small one still reads at once. A corrupt large file ends with ReadError set and empty rows. A close during the read leaves the rows empty even after posted events are delivered. A Save or Locate right after the open sees every row. OutputWarning gives the same results whether the map was computed on the worker or on demand.